Some tests need root to mount a small file system and cannot run without it. As things stand, only a missing corpus or a missing unprivileged user is documented as an allowed skip. Not running as root should become a documented, allowed reason too, so that such a skip is not counted as a fault.

The header defines OPTIONAL_SKIP(reason), which wraps GTEST_SKIP() with an "optional skip: " prefix. A custom printer treats every other skip as a fault: it prints it as a failure without the "[  SKIPPED ]" mark and makes the test program fail. The comment above the macro lists the documented optional reasons, and right now those are only no corpus and no unprivileged user. Tests that mount a small file system need root, so when they run as an ordinary user they have to skip. That reason needs to be documented here so those tests can use OPTIONAL_SKIP legitimately.

The macro already accepts any reason string, so nothing about it changes. Only the comment's list of documented reasons grows, and I reflow the comment to fit. The mount tests themselves, which probably live in other files, still need a look to confirm they check for root and call OPTIONAL_SKIP with a clear reason. A test there should pin down that a non-root run skips with the optional mark and does not fail.